The startup routine that opens the database behaves the same way for every caller, but some callers, such as the setup that prepares a demo folder for tests, need different behaviour. Callers should be able to choose this explicitly so each startup path gets the intended behaviour.

Today Arranque::AbrirBaseDados takes the file name, a LigacaoDados, and two further arguments that PastaDemo passes as nullptr, probably callbacks or UI hooks the test does not need. The routine then decides on its own how to treat the file. PastaDemo copies the oka file into a temporary folder, points the program folder at it, opens it, and expects Resultado::Aberta before it calls EsquemaBD::Criar and CarregarDemo with "1234". I am adding an explicit boolean to AbrirBaseDados so the caller states its intent. I prefer this over inferring intent from whether the nullptr arguments are set, because those arguments mean something else.

Once the parameter exists, every call site has to pass a value. That includes the real startup path, and each one still needs a look so it keeps its current behaviour. PastaDemo passes true, which I expect to still give Resultado::Aberta on the copied file. A test should confirm that this call still returns Aberta and that schema creation and demo loading still work afterwards. It would also be worth checking what the other value does with the same file.